Screenshot tests write their pictures into a "screenshots" folder under whatever the working folder happens to be, so where they land depends on how the tests were started, and every area shares one folder. Tests that build files from names beginning with "~" can also end up outside the folder they meant. Pictures should go to a predictable per-area place in the build folder, and such names should stay inside their folder.

Today the sequencer screenshot test and the framework's saveScreenshot each take juce::File::getCurrentWorkingDirectory() and add "screenshots". Running the tests from another folder scatters the pictures, and all areas mix in one directory. The test executable lives in <build>/tests, so its parent's parent is the build folder. I'll add screenshotFolder(area) to the shared test support header. It finds <build>/screenshots/<area> from currentExecutableFile, creates it if missing, and returns it. The sequencer test then only checks isDirectory(). The sequencer test uses "sequencer" and saveScreenshot uses "framework".

The second problem is that juce::File::getChildFile reads a name starting with "~" as a path from the home or working folder. The preset archive test builds archive paths with names like that. I'll add childNamed, which joins the folder's full path, the separator and the name. The test should assert that the result's parent directory is the zips folder.